Starting the app is slower than it should be, partly because of the window icon. A single large icon picture is decoded and sent to the X server at every start, though window managers only display small sizes. The icon should come in the sizes actually shown, so startup does less work.

Right now main sets the application window icon from one resource, ":/icon/quellix.png". The comment I'm adding calls it a 256-pixel picture. Qt decodes it, and the platform integration passes it to the X server each time the program starts, even though a window manager only draws the icon small. The fix is to build a QIcon from several pre-sized files: 16, 24, 32, 48 and 64. Each is added with addFile from ":/icon/quellix-%1.png", and Qt hands out whichever fits. Rescaling the big image at runtime would still cost the decode, so shipping separate small files is better.

The resource file needs the five new PNGs, and the old one can probably go unless something else loads it. A test should check that every path resolves, that the icon is non-null, and that availableSizes lists all five sizes.